When comparing two folders, a file whose bytes differ is always reported as changed. This holds even when every line matches under the comparison options the user chose, such as ignoring case or whitespace. The folder view should tell those files apart from real changes. Otherwise users have to open each such file only to find no difference.

Today the tree comparison knows only byte-level outcomes. TreeChoices carries exclusions, the per-side entry limit and the binary check, but nothing about the matching rules. So a changed file can only be reported as changed. I'll give TreeChoices an OptionMap and a CodePage, defaulting to an empty map and CodePage::None. I'll also add a new EntryStatus, EqualUnderOptions. It is kept apart from Same because the bytes really do differ, and collapsing the two would hide that. CompareInputTrees takes the options and code page as defaulted parameters and copies them in, so existing callers keep their behaviour.

The tree comparison still needs to act on these: only for files whose bytes differ, decode them with the code page and compare line by line under the options. That probably means reusing the existing line-matching code rather than writing new logic. Binary files and Moved detection need a look. Tests should pin down three cases: a whitespace- or case-only difference yields EqualUnderOptions under matching options, the same files stay changed with empty options, and identical files stay Same.